The instance cost benchmark reports a single resident-memory figure for each host process. When a case's memory grows, nobody can tell where the growth is. It could be the main heap, the allocator's per-thread heaps, thread stacks, the plug-in's own mapped file or large anonymous allocations. With --verbose, each host should also say where its resident memory sits, in MiB by kind, and how many per-thread allocator heaps exist. That way a before-and-after comparison between plug-in builds can show which part of memory an instance actually costs.

ProcessFigures can already take a Sample of CPU, wall time and threads, and it can compute a Window between two samples. The resident total alone hides whether memory went to glibc arenas, one per thread that allocates, to stacks, or to the plug-in's .so. Linux exposes this per mapping in /proc/self/smaps. I'll add a static residentByKind(fileHint) that parses that file and returns a std::map from kind name to MiB. The kind names are fixed, apart from the "file: <basename>" ones, plus an "arena count" entry. A map fits the verbose listing the benchmark prints, and it lets kinds that don't occur simply be absent.

Parsing works line by line. A mapping header starts with a hex digit, contains '-', and has no ':' before its first space; the attribute lines like "Rss:" have a colon right after the key. For a header I read range, perms, offset, device and inode, and take the rest of the line as the path, which may be empty. Each "Rss:" value in KiB is attached to the most recent mapping. Classification goes like this. "[heap]" counts as main heap. "[stack]" counts as thread stacks. Other bracketed names go to other files. A named file counts as "file: <basename>" when its path contains a non-empty fileHint, and as other files otherwise.

Anonymous mappings are the hard case. glibc places non-main arenas at 64 MiB-aligned addresses, so an rw mapping starting on a 64 MiB boundary counts as an arena, and I count those. Secondary thread stacks come from anonymous mmap with a PROT_NONE guard just below. So an rw mapping directly adjacent to a preceding "---" anonymous mapping no larger than 64 KiB is called a thread stack. Everything else is "other anonymous": large allocations mapped on their own, which probably include the framework's images. All of these are heuristics. An unrelated mmap could happen to land 64 MiB-aligned, and an arena's trailing reserved part is "---" and could in principle precede something. I accept that for a diagnostic listing and document the kinds in the header comment. I use unsigned long for the addresses and stoul base 16 for the range, and I need <cctype> for isxdigit.

The header needs the declaration and a comment spelling out each kind. The benchmark's --verbose path then has to call this in each host with the plug-in's file name as hint and print the result. malloc.h is probably pulled in there for related allocator work. A test could map a known anonymous block and touch it, then check that "other anonymous" grows by roughly its size. It could also start a thread that allocates and check that "arena count" rises, and confirm that a hint matching no file yields no "file:" entry.